The decision procedures that search with delays fail with DelayTooLong on finite languages whose words exceed the fixed delay length or delay-count caps. Those caps are only needed when the language is infinite. When every word is bounded, the search should run to completion rather than give up.

Right now the Delays constructor takes only the MemoryCharge. idOf throws DelayTooLong whenever a lead's symbol count exceeds kMaxLength, or when a new id would push leads_ past kMaxDelays. Those caps are what keep an infinite language from growing delays without end. For a finite language, a delay can never be longer than the longest word, so with a known bound the fixed caps reject instances that would terminate anyway.

I'll give Delays an optional longest-word length. When it is present it becomes maxLength_, and maxDelays_ rises to UINT32_MAX. The distinct delays are then bounded by the finite words, the count is limited only by the 32-bit id, and memory is still metered through charge_. When it is absent, the old constants apply. The callers compute the bound from the remaining lengths of the initial states, with no bound if any of them is infinite. restrictedRelationW passes a bound only when both sides are finite, and uses their maximum. Tests should show that a finite language whose words are longer than kMaxLength succeeds, and that an infinite one still throws DelayTooLong.